The follow camera's portal flight currently finds the gate tile on its own by asking the global Level singleton for its tiles. This ties the camera to the level and tile code, and it leaves the camera unable to work with any level except the singleton. The camera should show the portal flash on whichever gate the caller names, and show no flash when there is no gate. The point is to keep the camera free of level knowledge.

Right now FollowCamera::update, on the first frame it needs the flash, calls Level::instance()->getTiles() and searches backwards with find_if for a tile whose isGate() is true. If it finds one, it attaches a "ringFlash2" particle system to a child of that tile's node. PlayState::startPortalFlight already runs the same backwards search to choose the flight target and orientation, so the search happens twice, and the camera needs the Level and Tile headers only for this. My fix is to have the caller pass the gate's Ogre::SceneNode into startPortalTransition. I store it in a member that starts as nullptr, set it each time a transition starts, and check it before making the flash. Passing the Tile itself would keep the Tile dependency. A bare scene node is all the flash needs, and it matches how other code is moving to nodes instead of tiles. The SceneNames include also moves to its scene location.

I give the parameter a nullptr default so callers without a gate still compile. In that case, such as PlayState's fallback of flying to the player, no flash appears, which is what happened before when no gate tile was found. The header needs the new parameter and member. PlayState and the many-objects test must pass the gate node. A test should check that the flash appears on a child of the given gate node, and that passing no node gives a finished transition with no flash and no crash.